The Direct3D 8 device interface has no way to set or read the display gamma ramp, so games that fade or brighten the screen through gamma have no effect. Presented frames should pass through the ramp, while the back buffer and front-buffer reads keep the pixels as drawn.

The IDirect3DDevice8 class exposes Present-related calls such as GetBackBuffer, but nothing for gamma. Titles that call SetGammaRamp for fades or brightness sliders therefore have nothing to call on this interface. I am adding SetGammaRamp(DWORD flags, const D3DGAMMARAMP*) and GetGammaRamp(D3DGAMMARAMP*) as pure virtuals next to the swap-chain calls. The ramp applies only on the way to the window. Baking it into the back buffer would corrupt later reads and blends, and GetFrontBuffer should return what was drawn. The flags argument is ignored for now. Both methods return void, which probably matches what callers of the real API expect. The starting ramp must be the identity, so presents look unchanged until a game sets one.

Every concrete device class has to implement both methods. It also needs to store the ramp and apply it in its Present path; I still need to check where that happens. Tests should confirm four things: GetGammaRamp returns the identity before any set, a set ramp reads back exactly, presented output is remapped, and the back buffer and GetFrontBuffer contents stay unchanged.